CCtrlFlavors is meant to place a record's window on the desktop and in the stacking order. It still carries a widget-side helper, object(), that only backs text-box sizing, and that sizing is no longer wanted. Trim the class to the window utilities alone, so that what it offers matches what it is used for.

Today CCtrlFlavors resolves two things from its CRForm record. One is the window, through form() on FormName. The other is the widget, through object() on ObjectName. Both throw Error::ObjectNotSet when the record or its target is missing. The header comment describes the widget side as sizing a text box to its text. Elsewhere the toolkit is being pared down: TabIndex, TextBox's Locked and BorderStyle setters, and two Error codes are going. I expect the text-box sizing here goes with them, which leaves object() unused. I'll remove object() and the toolkit/Control.h include it needed, both in the source and in the header's forward declaration. I'll also rewrite the class comment so it mentions only FormName and window placement.

form() and DeskTopWidth stay as they are. I still need to check that nothing else calls object() or reads ObjectName through this class. A test should confirm that a missing record or window still raises error 91.